The "vandalism limit is above the annual premium" rule is written three ways: in the senior-specialist authority check, in approval gate 38, and in the clause dialog's OK handler. One multiplies the limit by 1000 with no overflow guard, so the three can disagree at the edges. All three should give the same answer for every limit and premium, so approvals, warnings and printing stay consistent.

Today CTavrin::IsVandalismLimitOverAuthority clamps the eFt limit, multiplies it by 1000, and for SeniorSpecialist tests limit <= min(premium, kVandalismLimitFt). Gate 38 computes VandalismLimit(g) * 1000 > premium with no protection against overflow. The dialog adds its own INT64_MAX / 1000 guard. These are three versions of one rule. I want a single predicate, declared in the shared thresholds header, that all three call. It avoids the multiplication by comparing limitEft > annualPremium / 1000. For non-negative whole numbers that is the same as limit × 1000 > premium: write premium as 1000q + r, and the limit exceeds q exactly when 1000 × limit exceeds the premium. It also cannot overflow. The senior-specialist branch keeps its separate limit <= kVandalismLimitFt test on the clamped value and negates the predicate for the premium side. The funeral activity test and the quantity-discount and turnover floors are duplicated across pages too, so they move behind the same header.

Tests should pin the boundaries. With premium 1500, limit 1 is not above and limit 2 is. With premium 1000, limit 1 is not above. Very large limits must not wrap. Negative or zero limits should behave as before; the zero case returns early anyway. I still need to check that the header's declaration matches this free definition and its namespace.